The image test checks that the pictures the windows refer to by name actually load from the shared data collection. It does not cover the help window's two navigation pictures, previous.png and next.png, so a missing or broken copy of either would go unnoticed until someone opens help. Please extend the check to include those two images.

The test ThePicturesTheWindowsNameLoad asserts that Store::dataDir() is non-empty. It then builds a QStringList of fixed names: the logos, the small VL icons, help, spinup, spindown, plus, x and magnify. Nested loops add the generated large/small Active/Disabled variants for CheckMail, ProcessMail, Stop, MailProgram, Settings and Recycle, and each name is presumably checked for loading. The help window is said to embed two images of its own, previous.png and next.png. Probably they are named in vlhelp and shipped in the data collection, but they are missing from this list, so the test cannot catch them going missing.

The simplest fix is to append the two names to the literal list, with a short comment saying they belong to the help window. They are fixed names, not members of one of the generated families, so they do not fit the base/pattern loops. I'll also repack the list into denser lines so it stays readable. I still need to confirm that both files are actually installed in the data directory. If either is not, that file has to be added to the collection or the test will fail. With the two names in the list, the test makes sure both images load.